Two faults in the tank reconciliation. First, meters that count slightly over or under, yet within tolerance, make the cumulative variance slope on their own. The trend rule then raises "Fuel missing" or "Fuel gained" alarms for what is only the tank's normal drift, and a steady drift can also mask a real loss. Trends should be judged against the tank's own behaviour before the change began. Second, when times come back from the central server, a reading that starts an event is sometimes not found as the reading at that instant. That breaks the gross figure taken for the event.

The trend rule in `Reconcile` is a two-sided cumulative sum. For each row with a variance, `missingSum` grows by the negative variance minus a slack `k`, and `gainSum` grows by the positive variance minus `k`. Both are floored at zero. When either sum passes `limit`, an alarm names the date the excursion began (`missingFrom` or `gainFrom`, set whenever a sum is at zero), and that sum resets. This treats zero as the expected variance. A tank whose meters read a fraction of a percent high produces a small negative variance on every row. Over enough throughput that adds past `limit`, and the alarm fires with no loss at all. The reverse also happens: a drift towards gain absorbs a real loss of similar size.

I want each row's variance measured against the tank's own drift, `drift * dispensed`, rather than against zero. The drift should come from history before the excursion, not from the rows that form it, or a loss would teach the rule that losing fuel is normal. So I keep running prefix sums of variance and dispensed litres, `driftVariance` and `driftDispensed`, each starting at zero. Each side records `fromIndex` when its sum is at zero, which is the prefix length at the start of its excursion, and its drift uses only the sums up to that point. A small `TrendSide` struct holds the sum, the start time and the index, so the two sides stay symmetric and the alarm code picks one by reference.

Only passing rows feed the prefix sums. A row that already failed, such as a short load, is no calibration. Its dispensed litres count as zero too, so the ratio stays a ratio of like rows. To stop a few early rows from setting a wild drift, the denominator is at least `driftLitres`. That is the throughput at which the rows' scatter is small next to the slack, `scatterLimit * scatter / (trendSlack * dailyShare)`. Thin history is therefore pulled towards no drift. The result is clamped to plus or minus `tol.driftShare`, so no drift beyond what in-tolerance meters can produce ever excuses a variance. That tolerance field is new and has to be added where the tolerances are defined and defaulted, which still needs a look. I also need to confirm that `r.status` is final at this point in the loop, because the prefix sums read it.

Edge cases: on the first row both sides have `fromIndex` 0 and the prefix sums are zero, so the drift is zero and the behaviour is the same as before. The prefix sums are pushed after the sums are updated, so a row never contributes to its own drift. After an alarm resets a side, the next row sets its start again, and the drift it learns then includes the passing rows up to that point.

The second fault is in `GrossAt`. It finds the last reading at or before `utc` with `upper_bound`. An event's start is exactly a reading's time, but a time read back from the central server is rounded to the microsecond. It can land just before the reading, and the lookup then returns the previous reading. Adding a millisecond, `kSameInstant`, treats the two as one instant. Readings are never that close, so no neighbour is taken by mistake.

Tests should cover several cases. A tank with a steady small over-count within `driftShare` raises no trend alarm over a long period. The same tank with a real loss starting on a known day raises "Fuel missing" dated from that day. A mirror case on the gain side does the same. In a drift-free tank the alarms behave as before. An event whose start is a reading's time shifted by under a microsecond gets that reading's gross litres.